In strict mode, when the AEDAT4 reader meets a bad event, the events it hands over first should not depend on the size of each read call. The bad event may lie outside the sensor or be 2^32 us or more past the origin. Reading in pieces of one event delivers every good event before the fault, including earlier ones in the same packet. One large read should deliver exactly those same events, report the same event count, and fail with the same message and offset. Callers need the same data and error whatever buffer size they use.

In strict mode the AEDAT4 event decoder works through a packet's events in decode_packet and stops at the first one that fails a check. A small read has already committed the good events before that point and counted them in events_. A large read may still be partway through the same packet when it hits the bad event, so what it commits could differ. I want a read of n events and a read of 1000 to give the same result. I am also moving the decoder to a fast inner loop, fast_events, that writes events which pass every check in one combined test and stops at the first that does not. That makes it important to say exactly what happens at the stop.

I plan a small keep helper that commits the n packed events already written to out, adds them to events_, and records resume_event_. The strict error path calls it before returning, so the events up to the fault are handed over in any case. The other choice is to drop the whole packet's output on error. That would be simpler, but a one-event reader has already received those events, so the two reads could never agree. The decoder's error type changes from DecodeError to Error, and reject is updated to match.

The test needs two packets. The first holds four good events. The second holds three good events, then a bad one, then one more good event. I run it twice: once with a bad x of 400, and once with a time of kT0 plus 2^32, which is 2^32 us past the origin. For read sizes 1, 2, 3, 5 and 1000 I loop until an error. The unpacked output must equal the seven good events, events() must be 7, and the message and offset must match the first run's. The good event after the bad one must never appear.